When I open the inventory and put a block into the hotbar, the hotbar frame shows the block's icon while the inventory stays open. Once I close the inventory, that hotbar slot looks empty again. The item seems to be in the slot, but its icon only shows while the inventory is open. The hotbar is what the player looks at while playing, so it has to show what it holds at all times. I want the icons to stay in the hotbar after the inventory closes. I also want a run-the-real-game test that guards this.

The existing end-to-end tests start the game in a real X window, drive it with xdotool and clicks at fractional window positions, and judge the result from the log and from pixels read back with XGetImage. One such check already counts bare background pixels. Nothing yet checks the hotbar. That is how this bug got through: the hotbar draws its contents while the inventory screen is up and loses them when the screen closes. The cause is probably in how the hotbar is drawn, or in which state it reads from, once the inventory is not open. I still need to look at that drawing path and fix it there. In this file I add the test that pins the behaviour down.

I want to judge the icon by colour, not by comparing whole frames. A new world's view has no strong orange in it, and the orange block's icon has plenty. So I add a helper, orangePixels. It takes one image of the window, walks a rectangle given as fractions of width and height, and counts pixels with red above 200, green between 90 and 190 and blue below 80. It returns -1 if it cannot read the attributes or the image. It pulls the channels out with fixed shifts of 16 and 8 after masking. That assumes the usual 24-bit TrueColor layout, the same kind of display the other pixel checks run on. A -1 fails every expectation in the test, so a missing picture cannot pass by accident.

The test follows the steps a player would take. It creates a world in a slot and waits for the log line "Ticks taken to create new world". It then enters the world, gives the window focus, and first asserts that the second hotbar slot holds no orange at all. It presses i, clicks the orange block, which stands first in the third row of the Blocks column, and then clicks the second hotbar slot. A press picks a stack up and a press on a slot puts it down. I use two clicks rather than a drag, because a drag only carries the held stack.

The held stack's icon follows the pointer while the inventory is open. If the pointer stays over the slot, the measurement with the inventory open would count that floating icon and say nothing about the slot. So I move the pointer away to 700, 100 before sampling. Then I close the inventory and sample the same rectangle again.

The slot rectangle runs from 0.28 to 0.315 across and from 0.94 to 0.99 down, which is inside the frame so the frame's own colours stay out. The threshold is a fifth of that area, computed against 1024 by 768. It is loose enough to allow for icon shading and tight enough that a stray pixel does not count. Both measurements must clear it, with messages that tell the two failures apart. A failure of the open check means the stack never reached the hotbar. A failure of the closed check is the bug itself.

Finally the test checks that the game is still running, quits it with super+q, waits for it to exit, and asserts that no "<!>" appears in the log. That keeps the test from passing on a run that drew the icon but logged an error along the way. It also catches a fix that closes the inventory cleanly but breaks the shutdown.